VHandle::duplicate hands back a raw HANDLE that the caller must remember to close. Callers such as tests leak it when an expectation fails or an exception is thrown before CloseHandle. The copy should be owned and closed automatically on every path, and null and pseudo-handle inputs should still give an empty result without a system call.

Today duplicate returns a raw HANDLE. For null or INVALID_HANDLE_VALUE it returns INVALID_HANDLE_VALUE; for any other handle the caller then has to call CloseHandle on the copy. In the VMutex APC test, that close comes after code that can fail or throw, so a handle can be left open. I'll return a UniqueDuplicateHandle instead, which is InvalidEmptyTraits over closeKernelHandle, and have DuplicateHandle write straight into copy.put(). INVALID_HANDLE_VALUE stays the empty value, because callers and tests already compare against it and it is also the process pseudo-handle. UniqueKernelHandle treats null as none, which would change that contract.

One thing to watch: if DuplicateHandle fails, throwLastError must still read the right error. The copy owner is empty on that path, so nothing closes before the read. More generally, reset now keeps the last error across a close. Callers need updating: use .get() in comparisons, .release() where a caller really takes ownership, and drop the manual CloseHandle calls. Tests should check that pseudo-handle inputs make no system call, that a released duplicate is still open, and that a failing close leaves GetLastError unchanged.